The 3-D array class has no XML form. A TMat3D cannot be saved to or loaded from an XML file, an open text file or a stream. The matrix classes are gaining XML reading and writing, and the 3-D array should have the same. It should write its counts, data identifier and elements, and read them back with an optional DataID filter. On failure the array must stay unchanged and the fault must be reported. It also needs to be embeddable in other objects' XML.

Today TMat3D offers cloning and CRCofData but nothing for XML. The matrix class is getting a full XML set: SaveAsXMLFile, WriteToOpenXMLFile, WriteToXMLStream, LoadFromXMLFile, ReadFromOpenXMLFile, ReadFromXMLStream, WriteXMLElement, a static ParseXMLElement and a CommitXML. TMat4D and TIntMatrix are getting the same set. I want TMat3D to match it exactly, so callers and embedding objects can treat every array class alike. The implementation goes in a separate mat3d_xml.cpp, and the scheme is described in docs/formats.md.

The split into a parse step and a commit step is what makes the all-or-nothing promise hold. ParseXMLElement fills a standalone TMat3DXmlContent with the three counts, the DataID and a TDoubleBuffer of the elements in storage order. It can raise a read error without touching the array. CommitXML then swaps the buffer in, so nothing is allocated at commit time, and it fires OnChange once. Reading element by element straight into the array would fire OnChange many times and leave the array half-changed on a bad document. Storage order keeps the swap trivial. The content struct lives beside the class at namespace scope, as the matrix and 4-D ones do.

The edge cases come from the TMatrix contract. Reading takes the first element, or the first whose DataID matches. The whole document must be well-formed. On failure, Info locates the fault, the array is unchanged and the stream goes back to its start position. Tests should cover a round trip of counts, DataID and values; DataID selection; a single OnChange per read; and an unchanged array after a truncated or malformed file.